The tire reader picks up things that are not tire sets. Because it only requires "tire" to start a word, "tired" counts. A sentence like "never tires of off-road racing" or a bracketed aside like "(we never fit racing tires)" becomes a tire line. "Radials" is not read as radial. After an item has already given tires for both axles, a later item that names no axle becomes a second, clashing line. Such a later item should only add its options to the existing lines. If it names a different kind of tire, it should stay in the text so the user can sort it out. Wrong tire lines corrupt the import.

Right now `ParseTires` finds each candidate item with a lambda that searches the uppercased text for "TIRE" and accepts a hit when the character before it is not a letter. That keeps out "entire" and "retired" but lets "tired" through, because nothing checks what follows. I want the search to match the tire keywords as whole words. The part keywords for `TPartKind::Tires` already exist, and so does `PosOfWord`. Taking the earliest whole-word hit across those keywords fixes "tired" without a second hand-kept list of tire words that could drift from the shared one.

The only filter today is `Line.endsWith("Tires")`, which catches an item that names no tire kind. A sentence that merely uses the word, or an aside in brackets, still gets described as a tire set whenever a notation word like "racing" or "off-road" sits next to it. There are two signals for this. First, `DescribeTireItem` hands back in `Unread` the words it could not place, so `IsProse(Unread)` can tell a sentence from an item. Second, asides need bracket context, which `TItemText` has. Its `InProse` check is tied to a First..Last span and also runs the separated-prose test. I only want the bracket part, so the bracket scan gets split out into `InNote(At)` and `InProse` calls it first. `InNote` looks back up to `NoteReach` for an unmatched "(" and forward up to `NoteReach` for the ")". It then asks `IsNote` about the text between them. I build a `TItemText` once over `S` and ask about `P - 1`, since `P` is one-based.

The both-axles case is the subtle one. After a line starting with "Front & Rear Tires:", a later item with no place of its own currently becomes a second line. Since I pass `!Lines.isEmpty() && !BothCovered` to `DescribeTireItem`, I expect a placeless later item to come back on the same "Front & Rear Tires:" prefix; that is what the `Later` test relies on. Two things can happen with it. If it only adds options, such as radial, off-road, racing or steel-belted, they belong on the lines already there. `AddTireOptions` appends each option word after the colon unless the line already has it, so a repeat like "radial" does not double up. If it names a kind instead (the notations with no `Option`, such as solid, plasticore, standard or metal), I can't tell whether it replaces or contradicts the earlier kind. That item stays in the text, the same way the other rejects do.

`NamesTireKind` looks only after the colon so the axle words are ignored. It appends a space because each notation's `Text` ends in one, and without it a kind at the very end would be missed. `BothCovered` is set only after the item is handled, so the item that first covers both axles is still added as a normal line.

Separately, the radial notation gains "Radials" ahead of "Radial" so the plural is read as radial. I'd like to confirm how the name list is matched, to make sure the longer form should indeed come first.

Tests should cover these cases. "tired" and "never tires of off-road racing" yield no tire line and stay in the text. A bracketed aside mentioning racing tires is left alone. "Radials" gives a radial line. Front and rear solid tires followed by "radial tires" produce one line with radial added once. Front and rear solid tires followed by "plasticore tires" keep the plasticore item in the text. A spare tire in the bed still stays put.